When a mode file cannot be written, the "Can't write to file" box shows only a bare error string: no system error number and no hint about write protection. When a mode file cannot be read, the user may see only the read error and never the version notice. Both boxes should report the failure consistently, whether it happens from the menu or while saving on exit.

Today `ShowLoadFailure` picks one of two boxes by guessing from the result. If `nVersion` is 0, `strError` is non-empty and the text does not contain "version", it shows the error as a warning. Otherwise it shows "Mode file version not support!". That substring test is fragile. The caller also does not separate an unreadable file from an unsupported one. I want to key on the system error number instead. If `nErrno` is non-zero, the read error box comes first, and the version box then follows every failure. An unsupported file with `nErrno` of 0 still gets exactly one box. This probably needs an errno field in `ModeFileResult` filled by the loader, and `FileResult` needs one as well.

In `SaveModeFile`, I replace the raw `strError` box with a shared write-failure helper that takes `result.nErrno` and the path. It yields "Errcode=N,Can't write to file:" followed by the path and the write-protection hint. The save-on-exit path should use the same helper, so that needs a look too.

Tests should cover several cases. A missing folder gives ENOENT and a folder name gives EISDIR, each producing exactly one box and no recent-file entry. `QueryClose` shows the same box and keeps the window open. Opening a folder from the menu or through `OpenModeFilePath` gives two boxes, with no state change and nothing sent to the device.